The split-candidate check can only be run by handing it a whole quote series and an index. It gives back a formatted text line. Other code needs just the detected share ratio for two adjacent quotes, or the standard result line for a given symbol and date. That code should not have to rebuild a series or parse text to get either one.

Today TestSplitCandidate pulls the close, high and low of quotes k and k + 1 out of the series. It skips zero closes and the ratio band between roughly 2-for-3 and 3-for-2. It then walks kSplitRatios looking for a ratio window and a price gap larger than kGapFactor times the close difference, and formats the line through a helper in an anonymous namespace. The detection and the formatting are locked inside one entry point that needs a series. I'll move the ratio test into SplitCandidateRatio, taking six plain floats and returning {0, 0} when there is no candidate. The line helper becomes a public SplitCandidateLine. TestSplitCandidate then just composes the two.

I keep TestSplitCandidate so existing callers are unchanged, and I return a pair rather than an optional to keep the interface simple. Because p is never 0 in kSplitRatios, p == 0 safely means none. Tests should pin down several things: zero closes give {0, 0}; a ratio inside the skip band gives {0, 0}; a falling 2-for-1 with a real gap gives {2, 1}; a rising case uses high-old minus low-new; and TestSplitCandidate still produces the same text as before.